When the data server announces a length no file can have for one file, the engine refuses that reply and gives the connection up. The follower should live with this. Every other minute's buy and sell files should still be stored within the window. At the end it should name only the affected minute as missing, with that file reported as refused and no bytes written. It should exit with 1 and leave no partial files. It must not claim the server went away, because the server was reachable the whole time. A single bad file must not cost a run its other minutes.

The engine treats a file frame whose announced length falls outside what any file can have as refused, and then drops the connection. In the fetch path, the connected handler used to ask again for every unsettled name after each reconnect. That means a poisoned name went back into the queue alongside all the others, and each reconnect could take their answers down with it. The follower's scheduler probably has the same exposure. One repeatedly broken connection may also look, from the follower's side, like the server not coming back.

The fix in fetch sets such a name aside. It is asked for again only alone, once nothing else is pending, and pending is cleared on connectionLost. I would rather isolate the name this way than stop asking for it at all. Because it is retried alone, a server that later sends the file properly still gets the chance, and it never blocks answers queued behind it. The scheduler gets the matching behaviour. Its own test covers the case where the server drops and comes back after the bad file was given up: the file is asked for once more, and the connection it breaks does not bring it back again. The DataServer gains a bad-length fault, selected with --fault for the file named by --fault-file, so the CLI tests can drive this.

For follow, I want an end-to-end test against a real server process started with --now at 15:30 today. That way every minute from 09:00 to 09:04 already exists, and the bad file is only the buy file of 09:02. The run uses --clock-from 09:04:58, --until 09:05 and --grace 2 with a 20-second limit.

The test should pin down several things. The exit code is 1. The JSON output ends with an end event whose missing list holds only 0902. A reply line for the bad name carries outcome refused and bytes 0. Stderr never mentions the server not coming back. Every buy and sell file for those five minutes exists except the bad one, and no .part file is left behind. That last check matters because the refused reply must not leave a half-written file.